Loading the udev library reports failure as a bare false, and the reason sits in a fixed 512-byte global buffer that callers must fetch separately. Callers should get an errno-style result and the reason in a string they own. Every caller that holds a udev reference also has to wrap it in its own ad-hoc holder. One shared owning type should handle that instead, so each udev object is released on scope exit without per-call-site boilerplate.

Today OpenUsbStack() returns a bool and writes its reason with snprintf into g_error, which UsbStackError() hands back. The scanning code defines a local UdevRef template that takes both the object and its unref function pointer at each construction, so every call site repeats usb->udev_unref, usb->udev_enumerate_unref, usb->udev_device_unref or usb.udev_device_unref. I'll have OpenUsbStack take a std::string& why and return 0, or -ELIBACC when dlopen fails or any dlsym misses. That matches the negative-errno style ScanDevices already uses, and it drops the global buffer. Resolve gets the string threaded through the NAVBEACON_UDEV_RESOLVE macro.

For ownership I'd rather reuse Owned<> from platform/cleanup.h, which wants a free function. So I add UnrefUdev, UnrefUdevEnumerate and UnrefUdevDevice, which call through g_stack, plus UdevContext, UdevEnumerate and UdevDevice aliases. The catch is that these deleters need the stack still open; destroying a handle after CloseUsbStack would call a null pointer, and the header comment should say so. I'll also reset errno before udev_enumerate_new, so a stale value can't be reported. main and the test SetUp switch to the new signature and print why. The tests should check that OpenUsbStack returns 0.